The drawing tests each keep their pictures their own way. Most drop a PNG in the system temporary folder unconditionally. The realistic-sheet test writes one only when the VELK_REALISTIC_PNG environment variable names a path. Every test should keep its picture by the same rule, in one predictable place, so the pictures can be found and compared after a run.

In the realistic-sheet test the picture is saved only on the slots == 999 pass, and only if VELK_REALISTIC_PNG is set; the path comes from that variable. The sibling tests call savePng on temp_directory_path() joined with a fixed file name. So the rule for where a picture lands, and whether it is written at all, lives separately in each test. I want one shared test helper that takes a surface and a file name and decides the location, with every test routing through it. For this file that means including the helper's header and replacing the getenv branch with a single call that passes s.view.surface() and "realistic_sheet.png". The slots == 999 condition stays.

I could have taught every other test the environment-variable trick instead, but then each test would need its own variable. A single helper keeps the naming and placement in one spot, so changing them later touches one file. The comments that say "kept in the temporary folder" in the other tests become plain "kept for a look", since the folder is now the helper's choice. The helper probably still needs to handle a destination folder that does not exist yet. A test should check that a run leaves realistic_sheet.png where the helper puts it, and that the assertions on coils and lamps still pass unchanged.